When I switch the constructor's interface language, the preview pane keeps showing a museum or excursion card with its own labels in the old language. The distance ("0.0 m"), the duration ("90 min") and the age range ("6-12 years") change only after I press Design again. These labels are interface texts, not texts from the document, so they should follow the new interface language as soon as it changes. They should also switch back if I return to the previous language. Until then, the preview looks stale and half-translated.

At the moment the Renderer builds its screen content only when a render request arrives or the pane's scale changes, and rebuild() records only the scale it built at. The museum and excursion cards format some of their rows from the interface strings (S) at build time: the distance on a museum card, and the duration and ages on an excursion card. After that, only a new request or a new scale builds them again. A switch of interface language through the settings bloc reaches the widgets only as a Qt LanguageChange event. The Renderer ignores that event, so the cards keep their old texts until the next Design.

The fix I intend lives in the Renderer. I will override changeEvent, and on a LanguageChange I will rebuild when two things hold. First, the state is RenderMuseum or RenderExcursion. Second, S::currentLocale() differs from a new m_builtLocale member, which rebuild() will record. I limit this to the cards on purpose. The initial view, the route and the exhibit show the document's own texts, so rebuilding them would cost time and gain nothing. For an exhibit it could even reset the audio header. Comparing against the locale the content was built in also keeps repeated or redundant LanguageChange events from causing extra rebuilds. In the same file I am also reworking buildExhibit. At a new scale it will keep the same-track header and rescale it, instead of dropping the page and so its player. That is a neighbouring concern, and this test does not exercise it.

The alternative the code suggests is to let each IconTextRow or card listen for the language change and refresh itself. That would spread the knowledge of which row shows which formatted value across the views. A targeted rebuild reuses the path that already builds the cards correctly. I will check that the rows can be found by their object names, distanceRow, durationRow and ageRow. The test depends on those names, and they probably need to be set on the cards if they are not already.

For the test I will write a data-driven case in the preview pane test, covering both the museum and the excursion card. It renders sampleMuseum, or sampleExcursion at 90 minutes for ages 6 to 12, through the renderer bloc, and waits for the English row texts. It then sends ConstructorLanguageChangeRequsted with the parsed "ru" tag, waits until S::currentLocale() is "ru", and expects "0.0 м", or "90 мин" and "6-12 лет", without any new render request. Finally it switches back to English and expects the English texts again, which shows the locale guard does not lock in the first switch. The comparisons use QTRY because the language change and the rebuild arrive through events. If a row is missing, the helper returns an empty string, so the failure shows up as a mismatch rather than a crash.

Because the test changes the global interface language, I will add a cleanup slot that loads "en" again, so later tests are not affected. The test needs the guidesamples helpers, IconTextRow, the settings bloc and parseLocaleFromTag from contentlanguages.